The stage-2 mid-boss and boss have no real behaviour yet. They spawn through empty placeholders. The bosses of stages 3 to 5 also have nothing their damage markers can call when a phase begins. The stage-2 bosses need real objects, and the later bosses need phase-start entry points so that their scripts link and run.

Right now this file defines empty bodies for SpawnStage2MidBoss and SpawnStage2Boss next to the other stage-1 and stage-3 placeholders, and the header comment lists the stage 2 bosses among them. Now that the stage-2 bosses are getting a real implementation, probably in the stage2_objects module the sections file starts including, these empty definitions would clash with the real ones. So I drop them here and in the header, and I adjust the header comment. The stage-2 image handle sets are also declared extern for that code.

The damage markers for the stage 3–5 bosses install phase-start callbacks. I add empty functions for the mid-boss phase change and the boss phase 2 and 3 starts of stages 3, 4 and 5, plus a phase 4 start for stage 5 only. They do nothing for now, and the header comment says so. A build should confirm that each symbol is defined only once and that the marker scripts still link.